When custom rules are added to a blocker profile, a search over that profile returns their IDs in the order the list was handed in. The profile store keeps them in reverse, with the first rule stored last. Search results and the profile's stored rules therefore disagree about order. This holds whether the rules are added directly or through a change, and whether their search rows are written in the turn or behind it. Search results should follow the profile store's order in every one of these cases.

insertCustomRules hands the rules to the data database as newestFirst, so the store holds the list reversed. The search rows come from CustomRuleSearch::initWithCustomRules(rules) in list order. They are built that way in addCustomRulesDetails, in the small-batch path of indexHandedOverCustomRules, and in the writeBehind lambda used once the count passes kSearchUpdateLimit. Search therefore returns the opposite order from the store. I'll add one private static helper, searchRowsInInsertOrder, which builds the rows and reverses them with std::reverse. All three call sites will use it, so the three paths can't drift apart. Reordering rows at read time instead would mean touching every search consumer. Fixing the write order keeps the rule simple: rows go in the same order the rules are stored.

On the data side, getProfileCustomRulesWithIDs currently runs keepFirstOfEach on ruleIDs before the profile-scoped pick. I'll move it to just before the ruleID lookup, so pickRules can receive duplicate IDs. pickRules then has to tolerate them. It will keep a picked flag per first index and skip an ID it has already met. An ID's rules follow its first place among the IDs, still in their order in rules. Its comment should say this and drop the claim that identifiers are distinct.

The test covers both add routes: addCustomRulesDetails, and changeCustomRulesDetails with a CustomRuleChanges of added rules. For each route it uses 3 rules and kSearchUpdateLimit + 1, so both in-turn and write-behind indexing are exercised. Each case gets its own profile ID so searches don't mix. After waitForWritesBehind, searchCustomRuleIDs over a customRuleSearchQuery must equal the rule IDs in reverse list order.